The test expandingEveryCaseLetsWritersIn can leave its writer thread running when it leaves early. If a QTEST or QVERIFY fails before the test waits for the writer, the thread object is destroyed while the thread still runs. The thread also keeps using the document and locals that are going away. The test should always end its writer before it checks or returns, so that a failure is reported cleanly rather than crashing the run.

Today the `carryOn` callback starts the writer with `QThread::create`, held in a `QScopedPointer<QThread>`. The test only calls `writer->wait(10000)` after `QTEST(done, "expanded")` and the "stop" branch. If that QTEST fails, or the wait times out, the test returns with the thread possibly still running. The scoped pointer then deletes a running QThread, which Qt treats as fatal. The lambda, captured by reference, can also still be touching `document`, `frame` and `written` as they go out of scope. The "stop" case never starts a writer, so it needs no join there.

I plan to switch to a plain `std::thread`. Its `joinable()` tells me whether `carryOn` ever started the writer, and I join it right after `loadsInLoadCases` returns and `written` is read, before any check. Keeping the QThread and moving the wait up would also work, but the plain thread makes "started" and "ended" explicit without a heap object. It also fits better next to the analysis threads, whose `QThread::finished` handling is reworked elsewhere. The join has no timeout. By the time the expansion has returned it should no longer hold the document, so the writer's `DocumentWriteGuard` should get through, though this is worth confirming. `QVERIFY2` now checks `writerStarted`. The test should still show that the writer wrote during the expansion in the "edit" case, and that "stop" asks once and never starts a writer.